Several test files each carry their own way of catching an expected failure and reading its message. Some use a local helper, some write try/catch blocks with ADD_FAILURE. They also each have their own way of naming backend-parameterised tests and of reading a file's bytes. The copies drift apart. In one loop the action is run twice just to print the message. In the ODBC connection tests I want one shared way to capture an expected failure's text, or the failure object itself, and one shared test-name function. Then every suite reports "it did not fail" the same way.

Today this test file defines FailureOf in its anonymous namespace. It runs the action, catches std::exception, returns what(), and returns "(no failure)" if nothing throws. It also defines its own BackendTestName, which just forwards to test_support::BackendName, and passes it to INSTANTIATE_TEST_SUITE_P. The connect test is different again. It wraps db::ConnectOdbc in a try block, calls ADD_FAILURE() << "connected" when the call returns, and catches platform::Failure so it can check the message and context().sqlstate. The statement, call-list export and run-frame tests repeat the same try/catch/ADD_FAILURE shape with their own wording, and the statement suite names its tests with a lambda.

The need is duplication, plus one real wart. In FailuresCarryTheDriversMessage the assertion reads `EXPECT_TRUE(Contains(FailureOf(failure), ...)) << FailureOf(failure)`. When the check fails, the streamed message runs the action a second time. That re-executes a statement against the driver only to build a diagnostic, and the second run could even fail differently from the first. I will capture the message once into a local and use it for both the check and the output.

Rather than keep a copy of FailureOf per file, I will use shared helpers from a support header, support/caught_failure.h. FailureText covers the common case where only the message matters. CaughtFailure covers the connect test, which needs the typed platform::Failure so it can read context().sqlstate. I could have kept the hand-written try/catch there, since it already works. But then the "did not fail" report would differ from every other suite, and the test body would stay indented inside a catch. With CaughtFailure handing back the failure by value, the three expectations sit flat in the loop under SCOPED_TRACE. For naming, test_support::BackendTestName replaces both the local forwarder here and the lambda in the statement suite.

The edge cases live in the helpers' contracts, and I need to confirm them rather than assume. When the action does not throw, FailureText should record a test failure, not just return a sentinel. The old "(no failure)" only failed through the later Contains check, which would pass silently for a test expecting an empty message. For CaughtFailure, the old catch only took platform::Failure, so any other exception escaped and gtest reported it as unexpected. The helper should keep that distinction and not quietly swallow a std::runtime_error. It also still needs to return some value when nothing was thrown, so the caller's what() and context() calls stay well defined. The strict-insert loop relies on FailureText catching whatever Finish throws for every OdbcInsertMode, the same as the old std::exception catch did.

Beyond this file, the same move applies to the statement tests, the call-list export tests and the run-frame tests. There, FailureText replaces the try/catch blocks, and FileBytes replaces the StationFile and ReadFile readers, letting the export test drop its fstream include. Contains stays local here because it is only a small string search. The includes gain support/caught_failure.h and the using-declarations for CaughtFailure and FailureText.

No test logic changes in intent. The same substrings, the missing password, and the same sqlstate per case are still checked. The connection is still usable afterwards, because the count on Inf still reads 0. What I want the suite to pin down is that each expected failure is triggered exactly once, and that a call which unexpectedly succeeds shows up as a clear test failure in every case, connect included. I should also make sure the test names generated for both ODBC drivers stay what they were.